When the profiles state file is damaged, the program keeps only the profiles it could read whole. It says nothing about it, and the next save writes over the file, so whatever was lost cannot be recovered. A file that is not UTF-8, such as one saved as windows-1252, is not noticed either. A file whose last line lacks its line end loses that line. What is wanted: the last line counts even without its line end, and non-UTF-8 files are read as windows-1252. Whenever a file is not read whole or as it stood, its original bytes are copied aside before anything overwrites them, and the user is told once, at start-up, what was kept where.

Today ReadStateLine treats text that ends at the end of the stream as not a line. Its check `!std::getline(in, line) || in.eof()` rejects a last line with no LF, on the idea that this signals truncation. ReadState reads the first line, hands the rest of the stream to store.LoadProfiles, and returns only the selected name. No caller learns whether the file was cut short, had bytes after the last block, or was in some other encoding. So nothing keeps the original, and the next save replaces it with the shortened store.

I want ReadState to return a small result instead of a bare string: a status of Whole, Truncated or TrailingData, a flag for a windows-1252 conversion, and the selected name. With that, callers can decide whether the original is worth keeping. I prefer this to growing ReadStateLine's bool into more states, because truncation is a question about the profile counts, not about single lines. That means LoadProfiles has to report whether it read every block its counts promise. It probably needs an extra out-parameter; I still have to check its other callers. To find trailing data, I peek after a complete load. To detect encoding, I read the whole stream into a string first, test it with IsValidUtf8, convert with Windows1252ToUtf8 if it fails, and then parse from an istringstream.

ReadStateLine itself gets simpler. getline fails only when it takes no byte, so a final line without LF is a real line. A CR at the very end of the file, with no LF after it, stays in the value like any other lone CR. An empty file is an empty state and counts as whole, so it must not produce a copy or a notice.

Keeping the original needs a copy beside the file. It goes to "<path>.damaged", or else the first free "<path>.damaged.N", so an earlier copy is never overwritten. The search stops at 999, and if no copy can be made an error says why. The copy holds passwords just as the state file does, so it gets the same 0600 permissions. A start-up function ties this together: it opens the file, reads it, and keeps the copy when KeepOriginal says so. That covers a file not read whole as well as a converted one. It then produces one captioned notice. If the file cannot be opened, it leaves the store untouched. Existing callers that used the returned string move to selectedName.

Tests should pin several things down. The truncation loop must count as whole exactly when nothing is cut, when everything is cut, or when only the final line end of the last count line is cut. Every complete profile before the cut must survive. A last line without its line end must read, and so must files with bare LFs. The damaged-file scenario must cut only before the last line's first byte, so every cut really loses a line. It must also check that a copy appears, that the notice comes once, and that a clean file gets neither.